The Jacobian sparsity pattern has no direct checks for three behaviours that fits depend on. When a parameter's records land on the same moment more than once, compression must merge them into distinct entries in ascending order. When the program fails at the current point, the request must fall back to a dense mode and report why. And on the shared 120-variable reference model, the pattern must have the same nonzero count as lavaan's delta matrix, so the sparse form is chosen. A regression in any of these would go unnoticed today.

The existing suite is parameterised over model and method cases. It checks that the identities hold and that the pattern covers every nonzero of J. What it never exercises is the compression step on hand-built input, the path where pattern analysis fails, or a model big enough for the sparse/dense decision to matter. I want three focused tests that pin these down, rather than widening the parameterised cases.

For compression I build the records by hand on the cosan ML program. There are two records, both tagged to parameter 1, with rowEnd set so that both end at 2. The (row, col) pairs include a duplicate, (2,1) twice, plus (0,0) and (2,2). Calling compress should merge them into three distinct moments, sorted by row and then column: (0,0), (2,1), (2,2). In the compressed CSR form, rowEnd[0] is 0, since parameter 0 stays empty. rowEnd[1] is 3, and the last parameter's end is also 3, which shows the remaining parameters are empty too. Writing into jac directly is unusual, but it is the cleanest way to control duplicates and ordering without depending on which program happens to produce them.

For the failure path I append "l3 = log(l2);" before the final "run;" of the RAM program and set l2 to -1. The program then yields a missing value at that point, so the analysis cannot produce a pattern. Each request should fall back: 11 to 1, and 12 and 0 to 5, which the test treats as forward differences. Each request should log message 45, the program's missing-value warning, and then 35 for the fallback, in that order. I check the messages per request with messages_now and messages_since, so a repeated or missing fallback notice shows up. I also want to show that the failure is not sticky. After resetting l2 to 1, request 0 should return 0 and leave a nonzero pattern. That guards against a cached failed state.

The large-model test is the one that ties the pattern to an external reference. lavaan's delta matrix at the estimates has 20340 nonzeros in 7260 × 306, about 0.92% density. If our pattern has exactly that count, then it is neither missing entries nor padding structural zeros. I assert cosjamv returns 0, the count is exactly 20340, jacobian_density is within 0.005 of 0.92, and sparse_pattern_pays is true for these dimensions.

The model and data live outside the test tree. I read large_cfa_ml.vx from a directory taken from VELIX_REFERENCE_LARGE, or else from a default path relative to VELIX_SOURCE_DIR. I then rewrite "data=large" into a quoted path to large.csv. If the file is missing, the test skips rather than fails, so environments without the reference data stay green. This needs <fstream>. I should confirm that VELIX_SOURCE_DIR is defined for this test target and that getenv is reachable through the existing includes, probably via <cstdlib>.

Edge cases worth keeping in mind: the replace call assumes "data=large" occurs in the program, so a changed reference file would throw rather than skip. That is acceptable, since it signals drift. The hand-built compress input also assumes the record buffers hold at least two entries and that q() exceeds 1. For the cosan model that should hold, but I'll check the buffer sizes when writing it.